The UI tests reach into the screens through public accessors: choices() on the word- and picture-choice screens, images() on the splash, words() and boxes() on the drag screen. Other tests also use static helpers on screen classes for the keyboard and drag data. This ties the tests to each screen class's interface, so any rework of those classes breaks every test that touches them. The tests should find the controls they press, drag onto and inspect the way a user of the form would know them, by their form names. Tests should check behaviour, not how each screen holds its widgets.

Today the child-proofing tests (double clicks on choices, a double click on the splash, a press reported as a double click that must start a drag, the press ignored for the double-click interval after a screen opens, repeated words, long words fitting their boxes) get their widgets from the screens themselves. They call words->choices()[3], pictures->choices()[0], splash->images()[n], screen->words()[1] and drag->boxes()[i]. Each of those is an accessor that a screen class has to keep public only because the tests want it.

The controls already carry the names of the original form. The word-for-picture screen calls its choice labels Label1, the picture-for-word screen calls them Image1, and the drag screen calls its words Label1 and its boxes Label2. Some tests already use control<...>(screen, "Image1") and similar lookups by object name. So the tests can look controls up by name and need no accessors at all. I'll put indexed finders into the shared test header. There, controlsOf<Control, N> looks up name_0 through name_N-1 and fails the test with a readable message if one is missing. Thin wrappers on top give each row its fixed size: choicesOf (6), imagesOf (4), wordsOf and boxesOf (3). I also add keysOf, picturesOf and timerOf for the other test files that need the same move.

choicesOf needs one decision. The two six-choice screens name their row differently, so it checks with qobject_cast whether the screen is a PictureForWordScreen and picks Image1 or Label1 from that. The other way would be two helpers. But the callers here treat words and pictures the same way, and one helper keeps the tests readable. The helpers return std::array by value, so indexing with [k], the range-for loops in the long-word test, and ->text() on an element all keep working unchanged. The splash test's static_cast<QWidget*> around the ternary stays as it is.

Edge cases: the lookups depend on the _i suffix numbering matching the old accessor order. Label1(0) must be index 0, or the drag test that expects "cane" on box 1 and the double-click tests that rely on slot positions would quietly hit the wrong widget. I need to check that the screens name their controls with exactly that scheme. A missing name gives nullptr plus an EXPECT failure, not a silent pass, though dereferencing it afterwards would still crash. That is acceptable in a test.

Beyond this file, the classroom test switches to the same helpers and uses ui::stageOf instead of ui::Stage::of. The letters test uses keysOf and a free keyboardAlphabet(). It also spells out the key rectangle, 32 + 56 * (i % 7), 336 + 40 * (i / 7), 41 by 33, instead of asking KeyboardView::keyPlace. The shared header gains includes for QPushButton, QTimer, array, the picture-for-word screen header and word_drag.h. dropWordAt takes its mime data from ui::WordDrag::mimeData rather than the drag screen's static. With no test calling the accessors any more, they can probably be made private or dropped from the screens, but that needs a look at every remaining caller.

No new assertions are needed. The point is that every existing expectation holds unchanged: the counts " 1" and "0", the beep and no.wav log, one screenOpened per double click, the drag starting, and texts like "CANE" and "SEMAFORO" on the boxes. Those same results, now reached through names, show that the named controls are the ones the accessors returned.